Remote targets that should be refused still get through, and one kind of SFTP path goes to the wrong place. Host names can contain control characters above the ASCII range, such as DEL or the C1 controls. A bracketed or bare IPv6 host is accepted with a scope suffix that may hold "@", "/" or other characters, or with anything after a NUL. An absolute SFTP path into a folder literally named "~" ends up in the home directory. Every target must mean exactly what the user typed.

Right now plausibleHostName refuses whitespace, code points below 0x20 and a fixed set of URL delimiters. DEL and the C1 range apart from U+0085, which isSpace already catches, pass that check, and they are just as able to alter the URL built from the host. Checking for QChar::Other_Control covers all of them, so I use that instead of adding ranges one at a time. For IPv6, both branches of parseAuthority only ask whether QHostAddress reports IPv6Protocol. QHostAddress accepts a scope id of any characters after "%", which lets "@" and "/" slip into the URL, and it ignores everything after a NUL. So I first allow only digits, the letters a to f in either case, ":" and ".", and then ask QHostAddress to confirm. Scoped addresses are no longer accepted, which I think is fine for an upload target. isDigit also matches non-ASCII digits, but QHostAddress should still reject those.

In EncodeRemotePath for Sftp, an absolute path drops its leading slash and gets an empty prefix, because sftp:// paths start at the server root and "~/" means home. So "/~/x" and "/~" come out looking like the home directory. When the rest is exactly "~" or starts with "~/", I keep an extra "/" so the server reads it as root. "/~x" and relative paths behave as before. The SFTP command quoting elsewhere needs the same rule, and that is being handled alongside.

Tests should cover: a host containing U+007F or U+0085 is refused; "[fe80::1%a@b]", a scope with "/", and an address followed by NUL are all refused, while plain bracketed and bare IPv6 still parse; "/~/f" and "/~" keep the second slash for Sftp; "/~x" and "~/f" are encoded as before.